Two lines in the test helpers `dump_digits` and `record_digits` run past the column limit the rest of the code keeps to. The formatter flags them and they read poorly in side-by-side views. I want them wrapped to the project style, with no change in behaviour.

`dump_digits` reads each line of a dump and takes the first word as an offset. It skips the line unless that offset is exactly 7 characters, all of them from "01234567". Otherwise it appends every later word to a string of digits. `record_digits` walks the bytes two at a time. For each pair it prints the second byte and then the first as a four-hex-digit word, and it uses 0 when an odd final byte has no partner. The logic of both is fine. The problem is only that the `continue` condition and the `snprintf` call are each one long line, over the width the formatter allows.

I could split up the conditions or pull out temporaries, but that would touch logic for a purely cosmetic issue. I'll just do what the formatter would do: move `continue` onto its own line, and break the `snprintf` arguments after the ternary, aligning the continuation with the first argument. No tests need to change. The existing ones already pin down the offset filtering and the byte-swapped word order, and they should pass unchanged.